The Typed test group has one test that is not about typed values. It checks that merely constructing a store creates its key, and that sections list in order. That belongs with the key-tree behaviour, not here. The suite is being tidied so each group pins one concern and overlapping checks go. Please drop this test from the typed-values file.

The Typed fixture's last test is CreatingAStoreCreatesItsKey. It writes an integer through a TRegIniFile opened on Root\Others\Daily and constructs a second one on Root\Others\Weekly without writing anything. It then expects ReadSections on Root\Others to return exactly Daily and Weekly, and reads back the value 10 through the nested section path. None of that is about how integers, booleans or strings are encoded, which is what the rest of this file covers. It is really a key-tree and construction-side-effect test. Other test files are being reshaped at the same time to cut overlap, so this one should go rather than be moved in its current form.

I am deleting it outright and not rewriting it inside the Typed group. Keeping it here would keep the mixing of concerns. Whether creating a key on construction alone still has a home elsewhere needs a look in the key-tree tests. If it doesn't, that gap is worth noting rather than quietly keeping this test. The remaining Typed tests end with the plain-text integer and boolean check and need no other edits.